The TypeScript near-miss checks misread several constructs. In an interface, a member name on one line followed by "(" on the next is split into two members, though TypeScript reads it as one method. "get" or "set" alone on a line, before a member name, is also split, though it starts an accessor. A postfix non-null "!" is taken as a prefix operator, which confuses statement ends after "b!". And dropping parentheses around a type assertion's operand, a non-null operand or void's operand is not judged correctly. These produce false reports and missed ones. JavaScript and TSX must not pick up TypeScript-only readings.

Today `continues` treats a type body strictly. After an interface member, only a short list of first bytes lets the line run on, and "(" is not on that list. So "a\n  (b): c" gets a ';' inserted after "a". TypeScript, though, parses a name followed by "(" as a method. The same check has no case for "get" or "set" standing alone in a type body or an object, so "get\n  a(): B" is split where the language reads an accessor. The lexer also classifies every "!" as a prefix operator. After "b!" it still expects an operand, and statement ends there are misjudged. The rewrite window's `track` has the same blind spot. It also has no idea that a "<" where an operand stands opens a type assertion, so it cannot tell whether "<T>(a.b)(c)" may lose its parentheses.

For "(", I want to continue only when the previous token is the first token of a member, or is a ']'. Adding "(" to the list unconditionally would be wrong, because after a full type ("a: B\n  (b): c") TypeScript does insert the ';'. To know "first token of a member" I need two flags in `ScriptLexState`. `memberNext` is set by a '{', ';' or ',' inside a TypeBody, including an inserted ';'. `noteCode` shifts it into `memberFirst`. A ']' can also end a type like "B[]". Treating that as a continuation gives a false alarm rather than a miss, and I accept that. For get and set I reuse the last-word check in both TypeBody and Object frames.

For "!", I call it a postfix operand only outside JavaScript, only when an operand precedes it, and only on the same line as the last token. A "!" that starts a later line stays a prefix, so "b!\n!c" is not glued into "b!!c". The rewrite window needs the same rule, compared against a new `lastEndLine`. For assertions, TypeScript without JSX gets state in the window: whether a '<' is open, at what frame depth, and inside how many type-argument angles. The matching '>' closes it only when no type arguments are open within it. A ';', or a frame closing first, forgets it. A nested '<' toggles it off. At a member's start in a type or object, "<T>(a)" is a call signature, so no assertion opens there.

The tests should pin down these cases. Method versus type-then-call in interfaces, including a computed name. Get and set with and without a following member name. Non-null at the end of a line and "!" starting the next line. Parentheses around an assertion's simple, nested-generic, binary and member operands, and a call signature's parameter. Non-null and void operands, simple and binary, plus void and "!" split across lines. Plain JavaScript rejecting "a!". TSX treating "<T>(a)</T>" as JSX.